The soundtrack report gives each section's RMS and peak, and it says how close detected onsets fall to the accent times. It cannot say whether an accent actually stands out from the onsets around it. An accent that lands on time but is buried among equally loud hits would pass the report unnoticed. The report should also show, for each accent, how strong it is compared with the surrounding onsets, and whether it is the strongest one nearby.

Today the header declares detectOnsets and mixToMono and gives soundtrackReport a comment covering RMS, peak and onset timing near accents. The timing measure only answers "is something there". To get "does it stand out" I need a continuous strength signal. I'll compute Hann-windowed mean-square energy on 5 ms hops and take the positive rise between hops. The window is 2048 samples, about 46 ms. A shorter window would let a low steady tone, such as 45 Hz, ripple through the energy and read as onsets. I'll put the hop, the time of frame 0 (the middle of its window) and the flux into a struct so callers can map frames to milliseconds. I could reuse detectOnsets' binary picks, but they carry no magnitude, so I can't rank against them.

For each accent I'll take the largest strength within ±15 ms. Candidates are local maxima (largest within ±15 ms), minus any within 30 ms of any accent, so accents don't compare against themselves or each other. Prominence is strength over the 90th percentile of candidates within ±1 s, capped at 99. When that percentile is zero, meaning no neighbours or silence, it is 99. "strongest" means strictly above the strongest candidate within ±500 ms. The inline std::min needs <algorithm>. soundtrackReport then has to print these values. Tests should pin down three things: a lone click reports 99, a steady low tone gives near-zero flux, and an accent among louder hits is not strongest.